The example memory images the tools produce are not realistic enough to check decoding against. None of them has the computer set to imperial units, so that path is never exercised. The pressure drop written for air-integrated dives is always in bar, even for computer models that count pressure in units of 1.376 bar. On long dives the value can also wrap past a byte. Decoding these dumps, for instance with `zorv-cli decode`, should give plausible tank pressures for every model. At least one example should come from a computer in imperial mode.

Today the example generator builds each dump from a Holiday record. It fills in the settings: total dives, a random battery level, beeper, ppO2 step and, for air-integrated holidays, an air reserve. It never sets `imperialUnits`, so every example reads as metric. For air-integrated dives it takes the pressure drop as durationMinutes times a random 25–40, divided by 10, and casts the result straight to `std::uint8_t`. That carries two problems. First, the number is treated as bar for every model, but computers whose type has a low nibble of 12 count in units of 1.376 bar. A decoder that applies the right factor will show those dives with a drop that is too large. Second, nothing bounds the value before the cast, so a long enough dive wraps around to a small number.

I want to fix the generator rather than bend the decoder around it. The dumps are meant to look like what a real computer writes. So for type-12 computers I convert bar into the 1.376 unit with `bar * 1000 / 1376`, and then clamp to 250 before narrowing. Clamping just below 255 leaves the top of the byte alone, which is probably reserved or awkward on real hardware. It also means the stored value can never wrap. I test the model with `(h.type & 0x0F) == 12`, matching how the low nibble picks the model family.

For imperial units I add a `bool imperial` to Holiday, placed before the seed, and copy it into `script.settings.imperialUnits`. Every entry in the holidays table has to gain the new field. I turn it on only for the nitrox-244 example, so the other four dumps keep their current meaning. The seeds stay as they are, but adding the field must not change the order of random draws. Assigning a constant draws nothing, so the remaining values should come out the same.

A test should decode the nitrox dump and expect imperial units in its settings. For an air-integrated type-12 example it should check that the decoded pressure drop, converted back, lands near 2.5–4 bar per minute. It should also check that no stored drop exceeds 250.